When an import of a TV listing fails, the error message the user sees, "The TV listing … could not be imported: …", is a fixed English string, so translations never reach it. It should go through the app's translation system, like the rest of the user-facing text, so non-English users see it in their own language.

In ListingImporter::start, the worker catches std::exception from the import and builds outcome.error with QStringLiteral, filling in the guide file and the exception's what() text. Because QStringLiteral never passes through a translator, lupdate cannot pick the string up, and it stays English. ListingImporter is probably not a QObject with the Q_OBJECT macro, and the text is built inside a lambda on the worker thread, so tr() may not be available. I'll use QCoreApplication::translate with the "ListingImporter" context instead. That matches how the other messages in the import, reminder and sort-header code are being converted.

The %1 and %2 placeholders stay the same and are filled by the same arg() call. Translators can reorder them, and the wording of the source text does not change. Only the wrapper text gets translated. The part taken from what() is whatever the exception carries; the ListingImport code that throws ListingError is being moved to translate() as well. I need to include QCoreApplication. A test should check that, with no translator installed, the message text is exactly what it is now.